The bloom header exposes internals that only the bloom implementation uses: the second blur buffer and the helper that draws a quad over a horizontal span of the frame. Other code could touch them by accident. They should be private to the implementation, leaving the header with just the real interface.

The header declares `bloomBlurTarget` as an extern `RenderTarget` and declares `drawScreenSpanQuad(x0, x1, disableBlending)`. Both are defined in the bloom implementation file. The blur target is the ping-pong buffer that keeps a pass from sampling the texture it renders into. The span quad looks like the worker behind `drawCenteredScreenQuad`. Neither belongs to the public surface. Exposing the blur buffer invites outside writes that could break that no-self-sampling guarantee.

I'll drop both declarations from the header. The definitions become `static`, and their explanatory comments move onto them in the source. I'm keeping them as file-local statics rather than moving them into a namespace or a class, because the file already uses statics for its constants. `bloomMaskScroll` stays exported because its header comment describes it as state advanced by `applyBloom`. Before this builds, I still need to check that no other file references either symbol. A build or link pass is the real test here; the rendering itself should not change.